The text report spells out by hand the captions above each page grid and the totals lines under them. The window and other views now build these from their own shared description, so the two can drift apart. On a terminal, favourable and unfavourable cells always show in fixed green and red, whatever palette the user chose. Neither report can carry the comparison summary. I want the report's captions and totals to come from the same source as the page text, terminal colours to follow the chosen palette, and the summary included in both reports when there is one.

Today TextReport prints each grid with its own CaptionsAbove, a switch that writes the caption line for StringGrid2, StringGrid_nat, StringGrid_pay and StringGrid_ru from literal Russian text plus the start and end dates. LinesBelow does the same for the national counters (through a small Joined helper), the payroll and the player values. The views now have CaptionsAbove(id, result), which returns two header rows where a date caption spans the captions under it, and TotalsBelow(id, result), which returns a caption and groups of figures. Keeping a second, hand-written copy here means any change to a caption or totals line has to be made twice.

So I will drop the local switches and format the shared data instead. CaptionLine walks the first header row, keeping a column counter. A cell spanning one column prints its text. A wider cell prints its text, a colon, and the comma-joined captions found at the matching positions in the second row. Cells are separated by " | ". If there are no rows it returns an empty string, just as the old default case did. TotalsText prints the caption, then the groups separated by " | ", with the figures in a group separated by spaces. For payroll and values each group holds one figure, and for the national counters each group holds four, so the lines should keep the shape they had. Whether the wording matches exactly depends on the captions in the views, and a golden-output test should confirm it.

For colour, the old PrintedCell took a bool and wrapped non-grid cells in ANSI 42 or 41. I will pass a Palette pointer instead, null when colour is off. TextReport resolves it once through PaletteOf(in.palette). BackgroundColour gives an optional RGB, and when there is one the cell gets a 24-bit background escape with black foreground (30). Palette colours may be light, where the terminal's default text colour could be hard to read. The plain "+" and "!" marks stay for the null-palette path. PrintGrid just forwards the pointer.

The summary is optional. When in.summary is set, JsonReport adds a "summary" key after the choices array, written by WriteSummaryJson. TextReport puts SummaryText after the choice labels and before the first grid. Without a summary, both outputs are unchanged.

HexColour, BackgroundName and ImageName move out of the anonymous namespace so that other report code, probably the summary JSON writer, can reuse them and does not carry copies of its own. They need declarations in the report header. I also need to check that ReportInput has the summary and palette fields, and that the views header exports HeaderRow, HeaderCell and TotalsBelow the way I use them.

Tests should pin down several things. The text report's caption and totals lines for every grid should match the expected text, with the national line listing four counters per date. In colour mode, a favourable cell should carry the palette's RGB values in the escape and a Grid cell none. The uncoloured marks must be unchanged. The JSON should have a "summary" key only when a summary is supplied, and the text report should show the summary block in the same case. One edge case is worth a test: a header cell with a span of more than one must read the right columns of the second row, past earlier single-column cells.